Two problems need fixing.

First, amounts typed into money fields are misread. "1.500" or "1,500" is taken as one and a half, a thousandth of what the user meant. Text that is not a number at all, such as "abc", "12abc", "-" or "1e5", quietly becomes 0. Both are stored without any warning. Amounts should be read the same way on every machine, whichever separator style is used. Text that can't be read safely should be refused with a message that quotes it.

Second, every program fault is reported as error 5. That is also the number of an invalid call, which some handlers deliberately ignore. Real faults must get a different number.

Today `ReportError` handles a `DataError` by its own number and operator text. Every other exception, from `std::runtime_error` to a failed bounds check, goes to the dialog as `ProgramFailure`, which is 5. That number is shared with the invalid call: some handlers, like the custom-fields grid moving its current cell past the edge, expect an invalid call and skip it by number. A genuine bug would be swallowed the same way. I want program faults to have their own number, 51, and invalid calls to keep 5. The cleanest way is a small helper that maps each exception to its number: data errors keep theirs, invalid calls get 5, and anything else gets 51. Handlers can keep matching on the number alone.

`TextToMoney` has a deeper flaw. Its rule says that a single separator appearing once is the decimal separator. So "1.500" and "1,500" both become 1.5. Anything that fails the final signed-number pattern becomes 0.0. A wrong amount is silently stored either way. One obvious alternative is to ask the machine's locale which separator is decimal. That makes the same text mean different things on different machines, which is the inconsistency I want to remove. Instead, the separators are told apart by where they stand. Text the rule cannot read unambiguously is refused with a `DataError` of kind `WrongType`, and the message quotes the trimmed input and gives examples such as 1.500,50 and 1,500.50.

The positional rule has to hold up against the edge cases, and the tests spell them out. Here is the rule as I mean it. A separator followed by exactly three digits, after a whole part of one to three digits that is not zero, groups thousands. So "1.500", "1,500", "1.234.567" and "1,234,567" are whole numbers. Any other trailing run is decimals: "1,5", "1.2345", "0,125", ".125", "12." and "0.000001". With both separators present, the last one is decimal, as in "1.500,50" or "1,500.50". Groups must be exactly three digits and the first group at most three, so "1.50.000" and "1500.000,5" are refused. A second decimal separator, as in "1.500,5,5", is refused, and so is a group after the decimals, as in "1,5.000". A leading sign, plus or minus, is kept apart from the digits. A sign or separator alone is refused, as are letters and exponents. Blanks anywhere are still stripped, and blank or empty text still reads as 0.

The refusal is a behaviour change, so callers of `TextToMoney` probably need a look. Any caller that relied on getting 0 back now receives an exception. Each one needs to run inside a step that reports the error, rather than letting it escape. I'll also update the header comment, since the rule is now documented there.

In the tests, `reportErrorShowsNumberTextAndProcedure` gets a third scripted answer and a third report made with an `InvalidCall`. It checks that the runtime error now arrives as 51, the invalid call as 5, and that the dialog saw three calls.

`textToMoney_data` gains a readable column. The accepted cases compare the amount with QCOMPARE, which for doubles is a fuzzy comparison, not an exact one. The refused cases check that the error is `DataError` with `WrongType` and that its description contains the trimmed input. That pins down both the numbers and the wording the user will see.